When the daily draw comes up 1 (the other promotions' move) or Wednesday's draw comes up 1 (a prospect approaching the camp), nothing happens: the procedures these draws call are empty placeholders. The day should actually bring the camp a prospect, with a visible news item naming the wrestler.

The test for the daily draws currently only checks that the day survives the two 1s and reaches Wednesday with the main screen on top. That is because the procedures they lead to do nothing; in the contracts code, offercontract is still an empty stub marked as not built. So a prospect arriving at the camp never produces an offer, an answer or any news. I am building the contract-offer path for real. I am also declaring a separate resign procedure for the re-signing decision on the player's own wrestlers, so that case stays apart from offers to outside prospects. giverelease remains a stub for now.

The test needs to feed the extra dice the new path consumes. After the two 1s, the sequence continues with draws on 81, 137, 8 and 38 sides. The test should pin down the chosen prospect by checking that game.news.wrestlername.caption reads "Marty Apperley". It should also still confirm the date has advanced to Wednesday 11 October 2000 and that game.main is back on top of the desktop, so the new news step does not leave a screen stranded.